When a terminal tab's shell exits, nothing tells the user. The tab keeps its input field open, and typing only fails with a pipe error. The tab should show once that the session ended, with the exit status, and stop accepting input.

Right now TerminalTab only exposes output_ended(), which goes true when the shell's output closes. Nothing checks whether the process has actually exited or what its status was, so the page keeps treating the tab as live. I'll add check_ended() to the tab. It returns false until output has ended and session_.try_wait() reports a status. Then it builds a message with that status, pushes it into the buffer under buffer_mutex, queues it as a new line, and marks the tab dirty. I wait for output to end first so the message lands after the shell's last output.

The message is cached in end_message_, so later calls return true without adding the line again. The page's poll_output calls check_ended() on every tab and refreshes the input when the active tab has just ended. The test should check that the ended line appears exactly once, with "退出状态 0", in both lines() and take_new_lines(), and that a repeated call is harmless.